Loading a firmware image can freeze the whole window. Suppose the path picked points at a FIFO that happens to be named like an image: opening it blocks the GUI thread until some writer turns up, which may be never. A character device such as /dev/zero gets read up to the size limit before the load is refused with a "too large" message, and that message is misleading too. Only regular files should be accepted. Anything else, including directories, FIFOs and devices, should be refused at once with the same "Cannot open <path>" error that a missing file gets.

Today readFile opens the path with QFile::open in ReadOnly mode and acts only on the result of that call. A directory fails there, so it already gets "Cannot open". A FIFO, however, blocks inside open() until a writer appears. A device opens fine and is then read up to MAX_FILE_SIZE + 1 bytes before the size check throws tooLarge. The existing comment treats that as acceptable for endless sources. It is not, because this runs on the GUI thread, and a FIFO that nobody writes to never returns from open.

The fix has to decide before any blocking step. Checking with QFileInfo or stat beforehand would leave a window between the check and the open, and it would not help if the path is swapped in between. So I will call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the resulting descriptor, and close it and throw cannotOpen unless S_ISREG holds. Only after that do I hand the fd to QFile::open with AutoCloseHandle. If that call fails I close the fd myself. The path goes through QFile::encodeName so that non-ASCII names behave as they do now. The size check and the read of one byte past the limit both stay, but the comment changes: the extra byte now catches a file that grows while it is being read, since devices can no longer get there.

In the tests, the missing-or-unreadable case should also cover a FIFO made with mkfifo inside the temp directory and /dev/zero, alongside the directory, and all three should produce exactly "Cannot open <path>". /proc/self/mem presumably reports itself as a regular file, so it should still get through the open step and fail with "Cannot read". The /dev/zero expectation comes out of the oversized test, and that test's name should drop the mention of endless devices.